Seeking on an intro-plus-loop music source has no test. A seek that falls inside the unfinished intro should play the rest of the intro and then the loop from its start. A seek past the intro, on an endless loop, should land at the position minus the intro length, wrapped by the loop length. It should not land at the raw position wrapped, and it should not land at the loop's start. This matters for save/load and scene jumps. A wrong landing point puts the music in the wrong place with no error at all.

The intro/loop test file checks that the intro plays once and the loop then repeats without a seam. It also checks missing files and the endless length. It has no check for what `Seek` does on an `IntroLoopSource`. There are two regions to cover. Before the intro ends, the seek should stay in the intro, and the loop should follow from its beginning. After the intro, on a loop count of 0, the landing point should be (position − intro length) mod loop length. A mistake here could wrap the raw position or restart the loop, and either would sound plausible, so the test has to tell these apart.

The file defines its own `Chirp`, `DecodeOnce` and `PullSamples` helpers. Other test files also need to pull decoded samples from a source, and the sample-game test file is gaining sound headers, so I move these helpers out of this file. `MakeClip` and the silent clip switch to `ChirpWave`. `PullSamples` stays in use here, so it probably lives in a shared test header now, and that needs checking when I build. `DecodeOnce` is no longer needed.

A smooth chirp is a weak signal for seek tests. The encoder spends few bits on it, so Ogg pages are long. Several nearby seek targets could then snap to the same page and decode to identical samples. A test comparing "loop at 40" with "loop at past mod loopLength" would pass for the wrong reason. So I build a rough clip: 0.75 of the chirp plus 0.3 of hash-based noise, keyed on sample index and channel. The noise makes the encoder close pages every few engine frames, so nearby positions really differ.

For reference output I add `DecodeFrom`. It opens a bare `OggVorbisSource` on the bytes and sets the loop count. It optionally reads the one-pass duration, seeks, and waits for preparation. Then it returns the first N samples. The intro is 26000 frames and its duration must equal 14. The loop is three seconds and must be longer than 60. These asserts keep the arithmetic meaningful: with the loop more than 60 long, the point 40 into the loop is clearly distinct from its start and from the unwrapped position. The intro decode from 5 to its end must be non-empty and shorter than 52000 samples, which shows it ends and is not looping.

There are two cases. Seeking to 5 must yield the intro-from-5 samples followed by the first 20000 loop samples, exactly. Seeking to introLength + 2·loopLength + 40 must yield the loop decoded from 40. Before comparing, I expect that this reference differs both from the loop decoded at past % loopLength and from the loop start. If the clips ever become too coarse to distinguish those points, the test then fails loudly rather than passing vacuously.

There is one edge to watch in the helper. `PullSamples` may overshoot by a partial block, so the helper trims to the requested count, and the seek lambda's output is trimmed before comparing. Each seek uses a fresh `IntroLoopSource` with loop count 0. It waits for preparation both after open and after the seek, so decoding happens in a settled state.